The update client has several rough edges on slow or unusual servers. On a slow link an installer download fails once the overall time-out passes, even while bytes are still arriving. A Cancel that lands just after the installer is verified can still let it start. A running version that does not parse, such as "1.2.3-dev", lets any newer-looking signed version through. Huge error bodies are logged in full, and signature answers have no size bound. File names that are too long, are not valid UTF-8, or contain invisible or line-separator characters get through. Each case should fail cleanly and be covered by tests.

Today the name check, HoldsControlOrBidiCharacter, walks the raw bytes and matches a fixed set of UTF-8 patterns: C0 controls and DEL, the C1 range after 0xC2, the Arabic letter mark, U+200E/F, U+202A..E and U+2066..9. It never asks whether the bytes are UTF-8 at all. A stray continuation byte, a lone lead byte, an overlong '/', a surrogate or 0xFF therefore passes. So do the line and paragraph separators, zero-width spaces and joiners, and the byte order mark. I want to decode the name strictly first and then test each code point against one range list. The 0x200B..0x200F range and the 0x2028..0x202E range fold in the new characters alongside the old ones. The tests need to pin both directions. A four-byte emoji and a hair space (U+200A, just below the new range) must still be accepted.

The name also needs a length bound of 255 bytes, counted after unescaping. 251 'a's plus ".exe" is exactly 255 and must pass. One more 'a' must fail. So must 250 'a's plus an escaped é, which is 6 bytes escaped but only 2 unescaped. The failure is an IOException with a fixed message. Because it is a refusal, the table of failed downloads should gain a case showing that an over-long name leaves nothing in the temp folder.

The time-out is the larger design point. The download probably runs under one whole-request bound today, so a large installer on a slow link can never finish. The HTTP client is gaining a choice between bounding the whole request and bounding only the wait for headers plus each silence in the body. The download should take the latter, and the update request keeps the whole bound. At service level I test this with a server that sends 25 pieces of 100 bytes, a tenth of a second apart, paced on a steady clock so slow writes do not stretch the gaps, under a 2 s time-out. I also add a two-minute run: 3 MB at 25 KB/s under the client's default time-out. It is too slow for every run, so it stays disabled and prints how long it took.

Error bodies can be up to 1 MiB, so logging them whole floods the log. I will keep the first 4096 bytes and cut back to a character boundary, then append "… (N more bytes not logged)", with "byte" in the singular when N is 1. The edge cases are a body of exactly 4096 bytes, which is logged untouched, and 4097 bytes. Another is a body of é's where byte 4096 falls inside a character: the cut lands at 4095 and reports 5906 more bytes. The last is the full 1 MiB. Signatures get a 64 KiB cap, whether or not the server declares a length. A signature of exactly 65536 bytes must still reach the parser and be refused only as malformed.

A version that does not parse is probably read as "no version" today, so every signed version counts as newer. It should instead refuse the installer with a message naming the running version, before any GET is made. I will try "1.2.3-dev", "dev", an empty string, five parts and "1..2".

The cancel gap sits between verification and the hand-over to the opener. To hit that moment exactly, I will let the test give Make a separate sink for the service's own lines. That sink requests stop when the "Download successful: True." line is written. The test then expects Cancelled, nothing opened, an empty temp folder, and a logged failure carrying OperationCanceledException.